The silent-server helper in the ODBC connection tests is written like production code, with private members, accessors, a hand-built failure branch and a guarded destructor. That is more ceremony than a short-lived test fixture needs, and it makes the log-in time-out test harder to read than the behaviour it checks. I want the helper cut down to the bare minimum a test needs. It should still report clearly when no listening socket can be made, and still close the socket so the connections it holds are reset. The time-out test should keep checking exactly what it checks today.

Today SilentServer is a class. Its constructor opens the socket in the member initialiser list, then binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 8 and reads the port back with getsockname. If any of those steps fails, an explicit if-branch calls ADD_FAILURE with "no listening socket". The port is stored in a private port_ and handed out through port(). The destructor closes the socket only when it is non-negative. None of that encapsulation earns anything here: the only user is ASilentServerCostsOneLogInTimeOutPerWindow, which just needs the port number.

So I'll make it a plain struct with public socket and port members. The socket is opened by a default member initialiser, and like every member it is set before the constructor body runs. The chain of checks becomes a single EXPECT_TRUE with the same "no listening socket" message. It stays non-fatal, which matches the current behaviour: the test goes on and fails later if the port stays 0.

The destructor becomes an unconditional ::close(socket). If the socket call failed, that is close(-1), which only returns an error and is harmless in a test. I'm keeping the comment that explains why nobody accepts on the socket and that closing it resets the held connections, since it still describes the behaviour. The only caller changes from server.port() to server.port. The test's assertions, the two-second log-in time-out and the four-second unreachable window all stay the same, so there is nothing new to pin down. The existing test remains the check that the helper still produces a server that accepts connections and never answers.